The capture-list test counts heap allocations by replacing the global operator new and delete inside its own source file. A program can hold only one such replacement, so no other test built into the same binary can count allocations its own way. The allocation counting should be shared, so several tests can each watch their own allocations.

Today this file defines an anonymous-namespace Allocate that bumps a thread_local counter when counting is on. It then takes memory from malloc, treating a zero size as one, and throws bad_alloc on failure. It also defines noinline replacements for operator new, new[], and the plain and sized delete and delete[], all over malloc and free. Because these replacements are global and one per program, this file owns allocation tracking for the whole binary. A second test that wants the same check would clash with it. I want the replacement in one shared header and source, which call a hook that each test defines. This file then keeps only its counting logic, and a shared hook header is probably better than copying the operators into each test.

The hook has to have external linkage, so I take it out of the anonymous namespace. The counting and allocations state stays thread_local and internal. The hook runs for every allocation on every thread, including during static initialisation. It must therefore not allocate, and it must only read the thread_local flag, which starts false. It takes the size, though this file ignores it. I still need to check how the shared part handles binaries that define no hook, and whether it covers the aligned forms. The existing capture-list tests should pass unchanged. That pins down that appends still count zero allocations on the appending thread and that the hook really fires when counting is on.